When Find is asked to show a device, or a plan position, that sits on a working with no begin or end node, the graphic scheme does nothing at all: no jump and no message. For the working itself, the user already gets the "Вывод ветви №… на графическую схему невозможен… Проверьте топологию" notice. The device and position cases should report that same notice for the working they sit on, so the user knows to fix the topology rather than think the command failed. Showing a device from a mine other than the document's should also do nothing.

In FindOnShema, the working branch sets `message` when BeginNode or EndNode is missing. The device and plan position branches set a target and `shown` but never the topology message. Then, if `message` is empty, `target` is set and `TargetPoint` fails, the function returns quietly, because it only calls `Information` when there is a message. For a device or position on a working without both nodes, `TargetPoint` probably fails for the same reason, so the user gets silence. I need the topology text in two places now, so I move it into a small helper taking the branch and reuse it in the working branch. That way the wording cannot drift.

I could repeat the node check inside each branch. It is simpler to act where the failure actually shows up. I compute `placed` once. If there is no earlier message, a target exists, it was not placed and `shown` is known, I report the topology message for `shown`. Any message set earlier, such as "not found" or a hidden layer, still wins because it is checked first. A null target still returns silently, as before. I am assuming `shown` is the working the device or position lies on. It is worth confirming that each branch sets it that way.

ShowDeviceOnShema only checked that the form and the device exist. I also make it require the form's document and check that the device belongs to that document's mine, so a foreign device is dropped before any branch or pipe handling. The test should create a gate and a plan position on the unlinked branch 900, give the branch a PLF index, and expect the exact topology text for the branch, the device and the position alike.